Today the host always offers 32-bit big-document rectangles, so we cannot check how a module behaves with a host that only speaks 16-bit rectangles. We also ignore the mask when keeping a run's output, so masked areas still receive whatever the module wrote. We need a way to run as a 16-bit-only host, refusing images it could not address. Masked runs should be confined to the selection the way real hosts confine them.

Right now FillRecord always points record.bigDocumentData at frame.bigDocument. CheckRunInputs checks the tile size and the mask but never the image size. At the end of Run, on success without listing, we call tiles.Accept(), which only drops the journal, so a mask never limits what gets kept. I'm adding a bigDocument option to RunOptions that defaults to true. When it is false, FillRecord leaves bigDocumentData null. CheckRunInputs then has to refuse images wider or taller than kMax16BitCoordinate, because 16-bit rectangles cannot express them. Refusing up front is better than letting requests get truncated in mid-run.

Accept now applies the selection blend and returns an OSErr. It can fail with kMemFullErr, and when it does the journal is kept. So in Run I assign its result and roll back whenever the result isn't kNoErr or we were listing. That way a failed blend still undoes the whole run, and the image is never left half-applied.

Tests should cover several cases. Rejection should hit exactly above the limit, not at it. A 16-bit run should serve requests from the record's own rectangles. Mask values 0 and 255 should behave exactly, and there should be a rollback when Accept fails.